The batch runner has its own hardcoded list of picture types. A save or export step accepts only .jpg, .bmp or .wmf, the error message and the help text say the same, and the help lists a fixed set of types for open. Now that the program also reads and writes PNG, the batch tool rejects "save out.png", and its help no longer matches what the program does. The batch front end should accept whatever the program can save. Its messages and help should list the real types, and they should stay correct when more types are added.

Today FilterIndexOf lowercases the name and checks three suffixes in turn. ".jpg" gives 1, ".bmp" gives 2, ".wmf" gives 3, and anything else gives 0. ReadFile turns a 0 into the error "does not end in .jpg, .bmp or .wmf". HelpText is one raw string that spells out the open types (.bmp .jpg .jpeg .gif .ico .wmf .emf) and the save types twice. The main window now takes its dialog filters from a shared file-type table in formats/file_types.h. PNG is in that table, so the batch parser is the one place still holding an old copy. That is why a PNG save step fails before it ever runs.

The fix is to make the parser ask the same table. For FilterIndexOf I use formats::FileTypeForName to find the type and return its saveFilterIndex. That keeps the step's Value equal to the filter index the save dialog expects. There is a subtlety. FileTypeForName probably also matches alternate extensions such as ".jpeg", but a save always writes the type's first extension. If "x.jpeg" were accepted, the step would write "x.jpg", and a later step looking for x.jpeg would not find it. So I also require that the lowercased name ends in extensions.front(), and I return 0 otherwise. A type the program reads but cannot save probably has no save filter index. I should check that its saveFilterIndex is 0 in that case, because otherwise an open-only type would be let through.

The extension list in the message and the help should come from the table in the save dialog's order. SavedExtensions walks FileTypeForSaveFilter from index 1 until it returns null and takes each type's first extension. Between items it puts ", ", except before the last, where it uses the separator the caller passes in. It knows an item is the last by looking ahead one index. With the current table this gives ".jpg, .bmp, .wmf or .png", so the wording of the old message carries over. With a single type the list is just that extension, with no separator.

For the help I keep the raw string readable and put two markers in it, @OPENED@ and @SAVED@. A small fill lambda replaces every occurrence, which matters because @SAVED@ appears twice, once for save and once for export. The open list is every extension of every entry in formats::FileTypes(), each preceded by a space, with the leading space cut off. The open line also changes in meaning. The other side now opens by content and reports failures itself, so the help says the file's content decides its type rather than its suffix.

Elsewhere, the session's own Lower and its existence and suffix check in open go away. The step only hands the name to the dialog, and an unreadable file is reported by the program. This file keeps its own Lower, which FilterIndexOf still uses.

Tests should cover several cases. FilterIndexOf on "a.PNG" should return PNG's save filter index, and on "a.jpeg" it should return 0. The error text for "a.gif" should be checked. The help should contain ".png" in the save, export and open lines, and no "@" marker should be left in it. A save step to a .png name should now parse and write a PNG file.